Several source files no longer match the project's formatting rules. Lines run past the column limit, alignment is uneven, and in one place includes are out of order. Reformat them so they match the formatter's output again. That keeps future diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change.

In the Formatter class, make_option_desc sits on one line that returns wrapRight(opt->get_description()). Once it is reformatted for the column limit, the body has to go on its own line. The labels table in the constructor also has uneven padding between its pairs: the first row is padded differently from the second. The other files have the same kind of drift. There are overlong calls to Count, PrintFailure and Fill, a long if condition in RunImport, and a lambda passed to add_option_function. One include block also has iterator out of alphabetical order.

I am applying the formatter's own layout everywhere rather than hand-tuning line breaks. Hand-tuned breaks would only drift again. Every edit is whitespace or include order; no tokens change. The one thing to watch is the include reordering. Moving iterator after iostream is harmless, because these are standard headers with no order dependence. No new test is needed. The existing build and test suite should pass unchanged, and a clean run of the format check is what confirms the work.